Each request test file in the suite keeps its own struct for recording what a call handed to its callbacks. That struct repeats the same success and failure counters, state and page fields, along with its own page-recording and failure-recording lambdas. The "my requests" test has its own Page struct with answered/total/next fields and a hand-written success lambda. The copies drift apart in field names and in what they count. I want every request test to record calls the same shared way, so that assertions read alike across files and fixes land in one place.

In the my-requests test, Page holds a bool answered, an int state, the records list, and ints total and next. The page fetch helper fills it with a lambda that builds a new Page with answered set to true. Other request tests (classify, gift, game) each declare a Calls-like struct with successes, failures, state, count, totalpage and nextPage, plus done() and callback(). The classify test also has its own runCall, pageRecorder and failRecorder helpers. That is the same bookkeeping written four times with slightly different names. I'm moving it into a shared base record and shared recorder helpers in a common call-test support header, which replaces QMScreenTestSupport.h in these includes.

Here Page becomes a QMCallRecord that only adds records. The success lambda becomes qmPageRecorder(out, &Page::records). The failure path still goes through the existing `fail` argument that run supplies, so I leave it alone. I could keep Page standalone and only rename its fields. That would still leave a fifth hand-rolled recorder. Inheriting is cheaper and makes field names match the other suites.

The assertions then need to follow the new names. answered becomes a successes count, total becomes totalpage, and next becomes nextPage. I compare successes against 1 where a success is expected and against 0 where none should arrive: status 2, and the wrong-uid case. This is stricter than the old bool, because a doubled success callback would now fail the test instead of passing silently. The classify test still has to tell refusals apart, so its Calls overrides callback() to report kQMRefused before falling back to the base. The gift and game tests swap their failure lambdas for qmFailRecorder.

The existing attention checks should keep pinning the same behaviour: 10 records on the first page, totalpage 3 and nextPage 1. Page 2 should give nextPage 3, and the pages asked should be "-" and "2" with no sign. The status 1 response with totalpage 0 should still come back as the empty state with no records.